Only the layout-storage tests can simulate a full disk today. The G-code editor, the Bamboo program generator and the script button also write files, but nothing checks how they behave when a write fails partway. The wanted outcome is tests showing that each one reports the system error with the path, keeps the older file whole, and loses no edits.

This shared test header holds FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so that writes fail as they would on a full disk. The XmlLayoutStorage test keeps its own near-copy of the same class. I want the editor, Bamboo and button tests to use it too. Including this whole helper header just to get the limiter would also pull in FileBytes and Rejection. A third copy would be worse. So I am moving the class into its own FileSizeLimit.h. This header includes that one so its current users keep compiling, and it drops csignal and sys/resource.h. The XmlLayoutStorage test deletes its copy and includes the new header.

The cases the new tests have to pin down are these. A save in the editor is attempted under a 4-byte limit. It must show "Could not write the G-code file" with the path, leave "G0 X1\r\n" on disk, and keep the edits marked Modified. In Bamboo, a short program probably still sits in the write buffer, so under a limit of 10 the error may only surface at commit, and it must name EFBIG. The button test gets a third error and must leave the old macro's bytes unchanged. Both the limit and the signal handler must be restored when the limiter's scope ends, because later tests depend on that.